When I choose another race day, or go back to the latest one, the result and recommendation windows that are already open keep showing the race from the previous day. Pressing their buttons again only brings the old window forward. The same race on a different day is a different race, so any open window should switch to the chosen day's race.

In Frm_Special, the activation check only compares the place label and the race number with the current selection. It rebuilds the window only when those differ. A day change leaves both unchanged, so the window keeps the old odds. Cmd_Special_Click also just moves, shows and raises an existing special_. To fix this, the window has to remember which day it loaded. In Form_Load I store RecordDate of ZoData.RaceDate() in day_ and expose it through day(). I pull the body of the rebuild out of Form_Activate into a public Reopen(), which builds the replacement and emits reopened. The main window can then compare the stored day with the records it holds now and call Reopen when they differ.

Frm_Result already has a private Reopen, so it gets the same day_ and its Reopen becomes public. A null date compares as unequal to a real date, so the window would still be rebuilt. chooseDay should then press whichever buttons have a visible window. The test should check that the open result window's day() follows the day chosen and comes back with 最新. It should also check that a missing result file for today shows the missing-result message rather than last week's result.